When the redact bar appears for the first time, its "Mark all" tile has no caption, or the wrong one, until the user changes the interface language. The tile should carry its proper translated label from the moment the bar is first shown, so the control is identifiable straight away.

The redaction test already switches to redact mode with PressMode(mdRedact), confirms the editor mode is emRedact and checks that RedactBar() is visible. Judging by the described symptom, the mark-all tile's caption is probably filled in only by the language-change handler, so a freshly created bar shows no caption until a retranslation runs. The fix is probably to set the caption at creation time through the same retranslation routine, rather than copying the text assignment into a second place where it could drift. Which code sets the caption, and how, still needs a look.

The test should pin the exact expectation: right after the bar becomes visible, and before any language switch, MarkAllTile()->Caption() equals MsgText(msg::kMarkAll). That means the viewer probably needs a MarkAllTile() accessor if one does not exist yet. Comparing against MsgText keeps the test independent of the active locale.